The file choosers for event and task files use their own hand-kept lists of kinds. These can drift from what the app can actually read. Most kinds are matched only by MIME type, so files the MIME database misidentifies by content may not be offered. Both choosers should offer exactly the kinds the readers handle, each also matched by its extensions.

Today `eventFileKinds` and `taskFileKinds` return literal vectors of `FileKind`. Each entry has one `mimeType` and at most one `pattern`, and only Markdown, xlsx and docx carry a pattern. `showOpenPanel` adds the MIME type if it is not empty and the pattern if it is not empty. So a `.jpeg` versus `.jpg` file, or CSV, relies entirely on content sniffing. Nothing ties either list to the set of formats the readers accept, so adding a reader means remembering to edit both lists by hand.

I'll make `pattern` a `patterns` vector and build both lists from the app's table of readable kinds. That table probably needs a per-kind flag for events, which I still need to check. Rows that share a MIME type merge into one entry, in first-seen order, with one `*.ext` pattern per row. Every kind then has a MIME type, so the filter can drop the empty checks. The header comments need updating to match.

A test should pin down:
- the event MIME types and their order: text/plain, text/markdown, application/pdf, image/jpeg, image/png;
- eight task kinds, including CSV, Word and Excel;
- JPEG carrying both `*.jpg` and `*.jpeg`;
- Markdown carrying `*.md`.